When resolv.conf sets use-vc, the C library sends every query over TCP and sets no time limit of its own. Our lookup code still works out a limit from the timeout and attempts options, so callers get not_in_time while a slow name server is still about to answer correctly. A lookup also keeps its slot in the limited pool for the whole C library time, which holds up everything queued behind it. A name asked for again after its first callers gave up can start a second thread. Over TCP we should wait as long as the C library does, up to the longest wait. A slow name should not block the queue, and one name should never use two threads. A caller whose name never left the queue should be told that.

Today _times_now takes the C library's time from c_library_time, adds margin, and caps the total at longest. That capped total is the callers' bound. The place time is the bound minus the margin. The whole figure comes from ovklookup_time, which models what the C library does over UDP with timeout, attempts, servers and search names. With use-vc there is nothing to model: over TCP the C library waits as long as the server keeps the connection open. A server that takes 4 s per query needs 8 s for A and AAAA. The options would give 5 s, so we fail a lookup that getent completes. I'll have ovklookup_time report tcp_only from RES_USEVC and return no_time_of_its_own in that case. The lookups side then has to treat that value as "wait up to the longest."

That value probably means "very large," so the order of operations in _times_now matters. The present code adds margin before applying the minimum, and that sum could overflow. I'll cap first: own is the smaller of c_library_time and longest minus margin, and the bound is own plus margin. The bound therefore still never exceeds longest, and for ordinary UDP settings it works out the same as before.

Tying the place to the C library's whole time is the second problem. If a lookup may now run for close to a minute, holding one of at_once places for that long starves the queue. The code already lets a lookup give up its place while its thread stays counted toward most_threads, so I'll make that happen sooner. A new place_time setting, 2 s by default, is meant to cover a name server that answers, search-list names included. The place time becomes the smaller of place_time and own. The shared instance passes place_time through settings, so tests can change it.

A name inside the C library can now outlive its callers for a long time, which matters for joining. At present a started job keeps a deadline, the latest of its callers' deadlines. A new caller joins only while the job is queued or still before that deadline, and otherwise ask probably starts another job and another thread for the same name. I'll drop job::deadline and always join whatever is in m_in_flight. A lookup whose thread is still inside the C library is the best chance of an answer, and a second thread would only use up most_threads. So m_in_flight holds every lookup that is queued or inside the C library. _unregister removes only queued lookups nobody waits for, since a started one has to stay findable until its thread returns. The header comments on ask, _unregister and m_in_flight, and the file's opening comment, need to say the same.

With a longer possible wait, a caller can also reach its deadline while its lookup is still behind others in the queue. That is a different situation from a slow server, so take should say so. I'll build a second named failure, m_queued, once in the constructor like the others so handing it out cannot throw. It is not_in_time followed by a note that the names ahead of it still wait for the system's resolver.

Tests should pin down the following. ovklookup_time::of returns no_time_of_its_own for tcp_only, and read reports use-vc after resolv.conf is rewritten, with current() following the change. An end-to-end case uses use-vc with timeouts of a second and a server that answers each TCP query after 4 s. It should return the same addresses getent finds, well within the 60 s wait. The existing checks on the thread ceiling should still hold, now that a name asked for again rejoins its running lookup.